The risk-assessment question cells have no fixed height rule. Each one sizes itself through default layout margins and spacing, so cells come out uneven and a long wrapped title can be squeezed. Each cell should be exactly as tall as its title wrapped at the cell width, plus a small gap, plus a fixed height for every answer. This keeps the questionnaire table regular and lets the table know a row's height before it lays the row out.

Right now the constructor builds a local QLabel title and a QVBoxLayout that keeps its default margins and spacing. It adds each answer button left-aligned with contents margins of 30 on the left. Nothing fixes the cell's height. Because the title label is only a local, the cell cannot measure its text again when the width changes. I want a rule that can be computed ahead of time: the title wrapped at a given width, then 8 points, then 30 per answer. A static heightOfCellWidth(width, title, options, titleFont) gives both the table and the cell the same number. The title has to become a title_ member so resizeEvent can call heightOfCellWidth and call setFixedHeight when the result differs from the current height. That check stops the resize from looping.

In the source file the layout needs zero margins and zero spacing, an explicit 8-point gap after the title, buttons at a fixed height of 30, and an indent spacer instead of contents margins. Otherwise the real height will not match the formula. A width below 1 gets clamped to 1 before measuring. The test should check that the formula equals the measured title height plus 8 plus 30 per answer, and that a shown cell really settles at that height.